The name suggester scores given-name pairs in bulk from precomputed tables. Nothing checks that the score it reports for each suggestion equals the score that explaining that same name alone gives, or that the list really comes best first. Users compare suggestions against explanations, so the two must agree.

SuggestNames takes the data, the tables, a surname and SuggestOptions, and returns a SuggestResult whose names each carry a given name and a score. The search probably scores every pair through the tables rather than calling the single-name path, so the two paths could drift apart, through rounding, a missed bonus or a surname-specific rule. The existing tests check options and classics, not this agreement. I prefer a test that cross-checks against explain over one that asserts fixed numbers, because the numbers will change as the data is tuned, but the two paths must always match.

I run it for a single-character surname, the compound surname 欧阳 and 曾 (a possibly ambiguous reading), with Female gender and top set to 40. I assert that exactly 40 names come back, that each score equals explain's score for that surname, given name and options, and that scores never increase down the list. Ties are allowed.